Several journey tests start the same way: a first start in Japanese, basic settings with the point file "points", one registered sheet, the main window resized to 1200 x 900, and the sheet opened. Each test repeats those steps. Set-up should be written once so the tests stay consistent and short.

Right now EveryDragAfterARectangleZoomMovesTheMap begins with six lines. They call firstStart(japaneseWords()), basicSettings with data() and "points", and registerSheet for "coast" with four corners. Then they resize m.Picture1->window() to 1200 x 900 and call openSheet("coast"). The clinometer, 3D model and field terminal journeys copy the same sequence. Only the sheet name and corners change between them. If the copies drift apart, one test could end up on a different window size or settings, and the map-pixel shifts these tests measure would differ for no clear reason.

I'll put one helper on the Day fixture that takes the sheet name and its four corners and returns the frm_main. Each test calls it and keeps its own corner values. I'm not adding a default sheet, because the field terminal test uses "533946" with other corners. The helper has to run the steps in the same order as today and still return the frm_main reference. Only then can `m` keep being used for Picture1 and the menu actions, and the existing assertions on the canvas will still pin down the behaviour.